FileList reports its yes/no outcomes as integers. fill() and find() return 1 or 0, and the random-order state is an int set to 1. That reads like a count or an index and invites comparisons like == 1. These outcomes should be plain true/false, matching the other yes/no results in the game code.

Today FileList::fill returns 1 when the pattern matched some files and 0 when it matched none. find returns 1 with the cursor on the name, or 0 with the cursor reset to 0. randomOrder_ is an int that shuffle() sets to 1, and next() and previous() test it with == 1. Every one of these carries only two states, so int adds nothing. It also hides that meaning from callers, who might think fill returns a count. I am turning the return types and the member into bool. The header comments will say true and false, and the tests in next() and previous() become plain truth checks. The same cleanup is under way for Picture::load, Picture::contains, hover, mark and Screen::begin, so this keeps them consistent.

Behaviour must not change. Find still leaves the cursor at 0 on a miss, and fill still appends nothing and reports false on an empty match. Callers that compare the result to 1 or 0, or store it in an int, probably still compile but need a look. Tests should pin fill true/false against an empty and a non-empty listing, find true with the right cursor and false with cursor 0, and reshuffling on wrap only after shuffle().